The two listing readers, one for the yellow-pages directory and one for the white-pages directory, each carry their own copy of the same loop. That loop walks the page tag by tag, numbers the text pieces, jumps to part 9 after a label, and stops at a closing text. The copies differ only in the label, the closing text and when a listing ends, yet any fix has to be made twice and they can drift apart. I want one shared way of collecting a listing's pieces. Both readers must produce exactly the same fields and consume the page exactly as they do now.

Today AnnuncioGialle and AnnuncioBianche each open a loop that does the same job. It searches for the next ">" starting two characters past the current position and records it as ultimo. If the label lies within 10 characters, it forces the part number to 9. When the character after ">" is not "<", it takes the text up to the next "<" and appends it through Aggiungi. If the accumulated text then contains the closing string, it sets a.campi[0] to kNomeSegnaposto and stops. It also stops past part 8, and otherwise moves to the next part. The readers differ in four places: the start position (x versus pa), the label (":" versus "Tel fisso"), the closing string ("/td" versus "biglietto da visita"), and the last check of each pass. The yellow reader stops once n is at least 5 and is not 9. The white reader stops when the next six characters are "</div>".

The problem is only duplication. There is no wrong result to fix. So the bar is that the factored version behaves identically in every branch, including the order of the steps.

I'll write a small helper in the anonymous namespace. It takes the page, the start position, the label, the closing text and a stop rule. It returns a little record holding the collected text, the last ">" position and a flag saying the closing text was hit. I'm returning a flag instead of handing the Annuncio to the helper on purpose: writing kNomeSegnaposto into campi[0] stays visible in each reader, and the helper knows nothing about listings. Setting the field right after the call is equivalent, because the placeholder case always ends the loop. For the stop rule, the code invites a choice between a flag or enum for the two directories and a callable. I prefer a callable, since the white-pages rule needs the position p and the yellow one needs only n. So the callable receives both. A template parameter keeps it inline and avoids std::function in a file-local helper.

The edge cases are ordering ones. The directory rule must run after the part number is incremented, as it does now. Otherwise the yellow reader would stop one piece later. The rule also runs on passes where the character after ">" is "<", and the old comment about a label ahead of a bare tag depends on that, so I keep the comment next to the yellow lambda. When no ">" is found at all, ultimo must still come back as 0, so Avanza sees the same value as before. The callers then keep working on a local copy of the text, because the later parsing (for example the ") - Vedi " check) reads it unchanged.

Nothing outside these two readers should need to change, since the helper is private to the file. The same kind of folding is happening in the search code for region and province lookups, but that is independent.

A test should feed both readers small HTML fragments and compare the fields, the fine flag and the remaining page with the current behaviour. The cases to cover are:
- a label within 10 characters jumping to part 9;
- the closing text producing the placeholder name;
- the yellow reader stopping at part 5;
- the white reader stopping at "</div>";
- running past part 8;
- a fragment with no ">" after the anchor.